The test files each hard-code the simulated site's account. The login "0123456789" and the recipient "0123456789" are typed again in every suite, and several tests also repeat the password "secret". If the simulated account ever changes, every suite has to be edited by hand, and a missed copy fails in a confusing way. It is also hard to tell which "0123456789" is a login and which is a fax number. The account details should be defined once and shared by all suites, so that each test says what it means.

Right now this security test declares its own Login constant, "0123456789". The password-trace test and the chooser test then pass the literal "0123456789" as the fax number, both to the window helpers and on the command line after "--to". The journal, misuse and end-to-end suites do the same. The same digits serve as both login and recipient, so a reader can't tell which role a literal plays. Changing the simulated account would mean hunting down every copy.

I'll put the account's login, password and recipient in one shared support header, TestAccount. Each suite will then say `using TestAccount::Login` in its local namespace instead of defining its own. I keep the per-file Password constants here, because they deliberately hold reserved and non-ASCII characters. That is how the trace test checks every encoding of the password, so I won't swap them for the plain account password. I only replace the recipient literals with TestAccount::Recipient. In the end-to-end suite, the "01 23 45 67 89" recipient stays literal, because it tests formatting. The relative-path test's recipient literal can stay as well. Along the way, WindowFixture gets a fillForTestAccount convenience and a shared settings-file writer that fails loudly. I'll still check whether the SimServer defaults match these values.

The values don't change, so behaviour should stay identical. The signal I'm after is that every suite builds and passes as before. The command-line case matters most: QProcess::start takes a QStringList, so TestAccount::Recipient must be a QString or convert to one. I need to confirm that when I write the header.